The end-to-end test can't drive the application's menus. The layout file that the window writes for the test only gives positions for some widgets, such as the list's first item. Menu bar entries and the items of open menus are missing, so a test has no way to click File, then Export, then the PNG entry. We want the test to export a PNG through the real menus and the save dialog, and then check the picture.

Right now Write collects positions for certain child widgets of the window into a JSON object keyed by name. It then saves that object with QSaveFile. Menus aren't included, so the test harness, which looks up points through Origin and Part after Relayout, can't find anything to click in the menu bar. I'll add entries keyed by the action text with the mnemonic "&" stripped, since the test shouldn't have to know where the accelerator falls. Menu bar actions go under a "MenuBar/" prefix and items of currently visible QMenus go under "Menu/". Each entry holds the global centre of actionGeometry, mapped through the owning widget. The prefix keeps a bar entry like File apart from a menu item with the same text.

Some edge cases. Separators are skipped because they have no usable text. Hidden menus are left out, so a Menu/ key only appears once that menu is open. That gives the test something to poll on while it waits for the Export submenu to appear. A hidden menu bar contributes nothing either. If two open menus have items with the same text, the later one overwrites the earlier one; that's probably acceptable here. The test should open File, hover Export, click "PNG picture...", save through the dialog, confirm the message, and then check that the image is at least 601 pixels wide and contains dark pixels.